With partial Devex pricing, each priced section goes over its column entries twice: once to update the Devex weights and once to form the reduced costs. On large linear problems that doubles the cost of pricing. The pricing results must stay the same.

Today, when pdx is set, m5pric first calls devex_section_weights. For each nonbasic column in j1..j2 that is not jp, it forms rho·a and raises the weight. Then m2rcn walks the same columns again to form pi·a into rc, and a last loop sets the slack reduced costs to -pi(i). Both passes read ka, ha and a over the same range. I want one walk per column that builds dp (from pi) and dr (from rho) together. So the section routine becomes devex_section_prices, and under pdx it writes rc itself. The weight work stays conditional on D.pending && D.wupd, and with no pending row it still computes dp. Folding the weights into m2rcn would push Devex state into a general routine, so I keep both in the Devex code. m5pric then calls m2rcn only when pdx is off.

The single walk drops m2rcn's feasible, nnl and gsub arguments. I need to confirm that pdx only runs on linear problems, where those arguments add nothing to rc. Some details must still match. jp now gets a reduced cost but no weight raise. Basic columns (hs > 1) are skipped, which should be harmless, but I still need to check what m2rcn does with them. Slacks get -pi(i) whatever their state, as before. The nonbasic objective-slack adjustment after the call stays as it is. A test should check that rc and the weights match the two-pass path over a full solve, with the same pivot sequence and iteration count, including sections priced with no pending update.